The settings store still carries a second reader and writer for the `key="value"` form that an earlier release wrote under a `[corvane]` section. That release is behind us, and this path costs a lot. It needs its own escape parser, five extra malformed-file reasons, a separate merge branch and a test. It also makes every load sniff the file's first section line.

Support for that form should go, so that only the key-file form (`[Settings]` plus `[UTF-16]`) is read and merged. The check that decides whether text is usable UTF-8 should follow the project's own definition of well-formed UTF-8.

Today `ParseSettingsIni` strips the mark and validates the bytes with `g_utf8_validate`. It then calls `IsLegacyForm`, which scans for the first line starting with `[` and checks whether it begins with `[corvane]`. If it does, `ParseLegacy` rewrites `;` comments into blank lines and loads the result as a key file. It rejects any group other than `corvane` and decodes every value through `ReadLegacyValue`, with its quotes, simple escapes and `\uXXXX` units. `MergeSettingsIni` has a matching branch. For an empty or legacy file, it folds the changes into the parsed pairs with `std::find_if` and writes the whole key-file form afresh. `IsEarlierSettingsForm` exposes the same sniffing to callers.

None of that is needed once the earlier release's stores no longer have to load. So I delete `IsLegacyForm`, `ReadLegacyValue`, `ParseLegacy`, `IsEarlierSettingsForm`, the `kLegacySection` and `kLegacyGroup` constants, and the `<algorithm>` include that only the merge branch used. In `MergeSettingsIni` the special case shrinks to an empty file. There, nothing exists to keep, so `FormatSettingsIni(changes)` writes the changes directly. This assumes the pairs parsed from empty bytes are empty, which I should confirm against the parse call just above, rather than merging them in. Any other content now goes through the key-file path that was already there for non-legacy stores.

For validation I want one definition of "text a key file can carry", shared by the value check in `ExactUtf8` and the whole-file check in `ParseSettingsIni`. `g_utf8_validate`, given an explicit length, refuses a NUL inside it, and the old comment relied on that. If I switch to `utf8::IsWellFormed` from `platform/core/Utf8.h`, I must add the NUL test explicitly, or a NUL would slip through. So a small `IsKeyFileText` combines `utf8::IsWellFormed` with a search for `'\0'`. `ExactUtf8` keeps its round-trip comparison through `CString::FromUtf8`, so text with lone surrogates still falls to the hex `[UTF-16]` group. A file with a NUL byte still fails with `kBadUtf8`, as it does now.

The main edge case is a leftover `[corvane]` file. It is no longer recognised. It goes to `g_key_file_load_from_data` like anything else, and what comes back depends on how the key-file reader treats an unknown group and quoted values. That needs a look, though the result is probably defaults rather than the old values. Files starting with the mark still pass through `WithoutMark` before both checks. Empty files after the mark still produce a fresh file from the changes.

Other places follow. The five legacy reasons in `SettingsMessages.h` (`kBadLine`, `kBadSection`, `kBadEscape`, `kUnterminated`, `kControlCharacter`) lose their only users and go. The header declaring `IsEarlierSettingsForm` must drop it, and whoever called it, probably the settings code that decides on a rewrite, needs checking. The `CString` helpers `Trim`, `Find`, `Left`, `Mid`, `Right`, `Compare`, and `Utf8ToUtf16Strict` appear to be left without callers. I should confirm that across the project before removing them.

In the settings tests, the earlier-release round-trip test goes. The malformed-store table loses its three `[corvane]` rows but keeps the bad-syntax, `kBadUtf8` and `kBadHex` cases. Those rows should still show that invalid UTF-8 is reported as `kBadUtf8` and that the file is moved aside before a save. A case with an embedded NUL byte would pin down that `IsKeyFileText` rejects it with the same reason. The existing exact-text test should keep showing that values and keys with lone surrogates come back exactly.